The plugin ignores the host's reset. After a transport jump or a loop point, cabinet convolution tails and a crossfade that was under way carry on into the new material. A host reset should clear every tail and restart from silence with a fade-in, as prepare does. It must allocate nothing on the audio thread.

Today the cab slot only comes up from silence through resetToIndex, which loads a factory response into both engines and starts the fade-in. Loading runs on the message thread and can allocate, so the audio thread cannot use it when the processor takes up a host reset. What I need is a way to start over that keeps the responses already loaded. It should end any crossfade, clear the playing engine's input history, and restart the same fade-in. So I'm declaring restartSound, noexcept and for the audio thread only. I'm also moving the fade-in start into a private startFadeIn so that resetToIndex and restartSound share it and cannot drift apart.

The edge cases are a reset during a crossfade, which should leave only the engine that holds the current response, and a pending selection that has not reached standby yet. That second case probably needs a look, to make sure update still delivers it afterwards. The processor's restartAfterReset will call this on each chain through forEachChain, so AmpChain needs a restartSound that passes the call down to its cab slots. A test should feed a signal, reset, and check two things. First, the next block starts at zero output and fades in. Second, no trace of the earlier input remains once the fade-in is done.